The new-applicant wizard does not offer pick lists for its lookup entries the way the applicant record editor does. The primary and secondary position are plain text entries, so a user has to type each position and cannot choose from the program's Lookups list. A mandatory lookup entry also does not hold back or release Next the way it does elsewhere. The wizard should offer the same pick lists as the editor: values can be chosen or typed, Next follows the mandatory lookups, new values join their lists, and the job-interest row stores what the box shows.

Today the wizard binds itself with a plain widgets::FormBinder over the data module. That binder only knows the module's own data sources, so nothing in the wizard can reach the Lookups table. The applicant editor works around this by building its own data::Table on "Lookups" and a data::DataSource named tsLookups. It opens the table under reportErrors and passes FormBinder a lambda that returns that source for its name and otherwise searches the module's direct children. Copying that block into the wizard would mean two copies of the same setup.

So I'm moving it into a shared ApplicantLookups object. It takes the module and a parent and owns the table and source. It also hands out a binder that already knows tsLookups. The editor's constructor shrinks to creating one and calling binder().bind(*this), and its header drops the Table and DataSource members. The wizard does the same right after setupUi. It creates the helper before setUpWizard runs, because the wizard base probably needs the lookup table as it sets itself up.

The base class (forms::WizardBase) probably has a virtual lookupTable() that it uses for the mandatory-lookup and add-new-value behaviour. I override it to return m_lookups->table(). I guard against a null m_lookups in case the base asks before the constructor has created it.

Once the .ui turns Applicants_Primary_Position and Applicants_Secondary_Position into combo boxes, writeJobInterest has to read currentText() instead of text(). Otherwise it won't compile, and a typed value that is not yet in the list must still be stored. The tests need a helper that reads text from either a line edit or a box. The typing helper has to select the box's line edit, and a pick helper has to open the popup and take an item with Enter. The new cases should show that Next stays disabled until each mandatory lookup has a value, across data rows, and that a new value ends up as a row in Lookups under the right ItemLink.